Converting cash books to accrual is refused whenever the company has a live posted bill or any bill payment. The preview answers 409 with "This company has invoices or bills that this version of Kesta cannot post to accrual books yet." Companies that keep bills therefore cannot switch methods at all.

The conversion should handle bills the way it already handles invoices. It should post each live posted bill that has something to post and re-form every transaction that pays a bill. The preview should report how many bills and how many transactions the conversion will touch, so the user sees its scope before confirming.

Today the conversion preview at GET /api/settings/convert takes only draft, void and soft-deleted bills in its stride. A posted bill that is not deleted makes it answer 409. So does any row in bill_payments, even one tied to a draft bill. The refusal exists because the accrual side has no way yet to post a bill or to rebuild the legs of a payment against one. That gap is the real need. The check itself is not the problem, because on its own it cannot be relaxed.

The groundwork is being laid in shared code. Invoice line totals, paid totals and line writing are becoming generic over a document family, and `spread_all` now takes a spread kind instead of hard-wiring the invoice one. I want the conversion to follow that path and not grow a parallel, bill-only copy of the invoice conversion. Bills should be posted and their payment transactions re-formed by the same family-driven code, parameterised by table and key names that come from the family and never from input. The 409 branch for bills then goes away.

The preview must count what the conversion will actually do. A bill counts only if it is posted, not deleted, and has something to post. A posted bill with no lines has nothing to post and should count as zero. A transaction counts if it pays a bill. The body needs "bills":N followed directly by "transactions":M, with further fields after, because the test searches for that exact fragment.

For the test, I am replacing the refusal table with one that accumulates state in a single company. The fixture needs an expense account with id 100 so that bill lines have somewhere to point. The cases run in order:
- a draft, a void and a deleted posted bill, each with a line, all count 0 and 0;
- a bare posted bill counts 0 and 0;
- giving that bill a line makes it 1 and 0;
- a payment of 100 cents from transaction 1 against it makes it 1 and 1.

Every step must answer 200. The old test removed bill 4 with a DELETE; the new cases deliberately build on each other. On failure the message should print the setup and the body.

Still to check in the conversion code are a payment that spans several bills, and a transaction paying both an invoice and a bill. Each such transaction must be re-formed once, not once per document, and the transaction count should probably be distinct. The bench generator for bill books will give a realistic load to time the conversion against.